The mutex tests each spin up a thread by hand to see whether another thread can take the lock. Some of those probes never let go when they succeed, so a failing check would leave the mutex held by a finished thread and muddle whatever comes next. The recursion test also never checks that leaving once from depth two still keeps other threads out. I want every probe to be uniform and self-cleaning, and that middle state covered.

The tests under Mutex spawn a `std::thread` inline for each probe of `UTL_Mutex`. Two of the four probes do it differently. In `IsRecursiveAndExcludesOtherThreads` the first probe calls `TryEnter` with no matching `Leave`. In `ReleaseLetsGoOfEveryLevelForItsScope` the probe made after the release scope does the same. Those two probes expect failure, so when the code is correct this does no harm. But if the mutex regressed, the probe would acquire it and exit still holding it. The test would then go on against a corrupted lock, and the next assertions would fail confusingly or hang instead of reporting the one real failure.

I'll add one free function next to the tests. It runs a thread that tries the mutex, releases it at once if it got it, joins, and returns the result. Every probe then reads as a single EXPECT line. The shared `otherGotIt` flag goes away, and so do the separate `other`, `later` and `after` threads.

With probing this cheap, I'll also cover the state after the first `Leave` at depth two. Another thread must still be excluded there. This is the case where a mutex that counts depth wrongly would first show up.

In the release test the positive probe's EXPECT moves inside the `UTL_MutexRelease` scope, so the check happens right where the lock is meant to be free. After the scope, the `HeldDepth() == 2` check stays, and the negative probe stays too, now using the helper.